The print preview's 打印 button goes through its own copy of the print-dialog-then-print sequence, separate from the one the Print command uses. Nothing checks that printing from the preview actually works. It should bring up the printer dialog with the file beside the project proposed, print exactly the previewed members, and close the preview. The two print paths should stay consistent with each other.

Today the Print command and the preview's print lambda in MakePrintPreview each build a QPrintDialog over the prepared printer. Each then proposes PrintFileName(app), sets the page range to 1..pages, switches off PrintSelection, and calls PrintTo with the chosen members when the dialog is accepted. The preview passes its own stored page count and member list. The command passes composer->PageCount() and the members it computed. The two copies can drift apart: a fix to the file proposal or the page range in one would silently miss the other. I'll move the sequence into a single helper in an anonymous namespace. It takes the printer, a span of members, the page count and the parent, and both callers reduce to a single call. A span is enough because both callers already own their vectors. I'll declare it near the top so MakePrintPreview can use it before its definition.

The test should pin down the preview route end to end. With member 2 ticked, it opens a preview on a PDF printer and accepts the next modal, which is the print dialog. Clicking 2301 must leave the preview Accepted. 演示.pdf must then exist beside the project, and its text must include member 2's name and its formatted 构件强度推定值 line. Member 3's name must not appear, which shows that only the previewed members are printed.